The sound manager tests only cover WAV assets, so nothing checks that Ogg Vorbis sounds packed in the archives play by name like WAV ones do. We want a BGM and an SE in Ogg Vorbis to play on their channels at the level's volume, actually produce audio, and for the one-shot SE to free its slot when it ends.

The test fixture header holds the sample rates of the test sounds, all mono 16-bit and each distinct, so tests can pick out a playing buffer by its rate. Every entry today is a WAV tone written into "sound.arc", "se.arc" or "voice.arc". To cover Ogg Vorbis I add two entries with rates nothing else uses: 48000 for a 1 s "bgm07" next to the BGMs and 44100 for a 100 ms "Se002" next to the SEs. Unique rates let Playing and VolumeOf find them without new lookup helpers. I also note in the header comment that the device's own silence is stereo, so nobody confuses it with a test tone.

The fixture setup needs an Ogg writer and an OggTone helper that puts these into the archives. The test should play both sounds by name, with the SE asked for as "se002" against the stored "Se002", and check the channel volumes. It should also confirm from captured mixed output that more than half the samples are nonzero, so decoding really happens. After enough frames the SE slot should be free while the BGM keeps playing.